On some network file systems the program refuses to start at all. The single-instance lock fails there, often with ENOLCK, because the file system cannot take locks. The program reads that failure as "another copy is already running" and exits. Only a lock that another running copy actually holds should stop a start. If the file system cannot lock, the program should start, the same way it already does when no lock file can be created in the folder.

Right now SingleInstance::TryAcquire opens the lock file and calls ::flock(fd, LOCK_EX | LOCK_NB). It treats any nonzero return as a refusal: it closes the fd and returns false. A folder where the lock file cannot be created already counts as acquired and starts the program. So the only real refusal should be EWOULDBLOCK, which means another process holds the lock. ENOLCK, EINVAL, EINTR and any other error say nothing about another copy. I will save errno right after the call, because ::close can overwrite it. I return false only on EWOULDBLOCK. For any other error I close the fd, set acquired, and return true with no fd kept, matching the no-file case. Release then has to cope with an acquired state that holds no fd. The existing no-file path probably already does this, but I still need to check Release.

Real flock will not produce ENOLCK on demand in a test. So I am adding a static hook that swaps the lock call, shaped like flock(2). It returns the previous call, and passing nullptr restores ::flock. The header comment needs updating to describe the new rule. The test should fake each errno in turn and check TryAcquire and Acquired: EWOULDBLOCK refuses the start, and ENOLCK, EINVAL and EINTR allow it. After each case, Release should leave Acquired false. At the end the test restores the real call and checks that a real acquire succeeds.